The timing measurement reports each recording's onsets in only one way: marked at where the attack starts. Now that every note of one drum starts alike, the point where a note first passes the 0.08 detection level may be the steadier mark. Today I cannot compare the two. For the --play recording and for both stamped runs (125 ms and 100 ms apart), the report should show the deviations twice, once per mark, on separate labelled lines. The wider titles must still line up in columns. Then I can see which mark shows the jitter more truly.

Today `recordPlay` records a --play run and hands back `OnsetFinder::frames` of channel 1 straight away, as doubles. The stamped runs call `OnsetFinder::frames` inline on `stamped.wav`. So each recording gives one set of onset frames, each marked by `attackStart`, the walk back from where the level crosses 0.08. `deviations` then compares those frames with the grid, and `report` prints one line. The onset finder is getting a mark argument that picks between the attack start and the crossing sample `i`. That is the hook I need, but the measuring side can't use it yet, because `recordPlay` throws away the samples before any choice of mark.

So `recordPlay` should return the raw `std::vector<float>` from `wavChannel`, and the caller picks the mark. I'll add a small `reportBoth` that takes a title, the samples and the grid step. It runs `frames` twice, once with `Mark::AttackStart` and once with `Mark::Crossing`, and reports each against the same step. I could record twice, once per mark, but that would compare two different takes and mix capture jitter into the comparison. Analysing one recording both ways keeps the comparison fair. It also costs nothing: the wav is already on disk and the analysis is cheap.

The titles get longer. "stamped, 125 ms apart, attack start" and "stamped, 125 ms apart, at 0.08" need a wider field, so the `%-36s` width replaces `%-26s`. I'll also shorten "stamped ahead" to "stamped" so the suffix fits. `reportBoth` takes a `QByteArray` so the title and suffix can be joined with `+`. `report` still takes a `const char*`, so I need to check that a QByteArray temporary converts implicitly there. That depends on QT_NO_CAST_FROM_BYTEARRAY not being defined. If it is defined, I'll add `.constData()`. The string literal "--play" also has to become a QByteArray argument. Any other callers of `OnsetFinder::frames` now have to pass a mark, unless the header gives it a default. That still needs a look.

A test should make sure the two marks give the same number of onsets on one recording, since the arming and re-arming logic doesn't change. It should also check that each crossing frame is at or after its attack start. With the sidestick pattern, the crossing-marked deviations should come out at least as steady as the attack-start ones. That is the claim the new comment makes, and the printed p99 and max figures are where to check it.